The command-line tool's error messages are assembled from bare catalogue numbers such as 912, 913 and 930, and the out-of-range message writes the accepted span as the fixed English text "-10.0 to 110.0". The window and the command line report the same file failures, yet nothing ties them to one shared definition. The accepted value range is also defined separately in several places. Wanted: the messages come from one shared definition of each failure text and of the accepted range, and they read correctly in Japanese as well as English.

Right now the command-line messages call t() with literal catalogue ids for every DataFile failure: cannot open, too short, out of range, not a number, too large, and the cannot-write text in outputNotWritten. outOfRange hardcodes "(-10.0 to 110.0)" in its format string. That English span goes out unchanged under a Japanese locale. It also has to be kept in step by hand with CsvTable::kLowest/kHighest, the converter model's own limits and InputFile's checks. If one of those moves, the printed range quietly becomes wrong.

I'm giving DataFile named constants for its failure texts, so the window and the CLI point at the same ids and a test can look the text up through MessageCatalogue. The range moves onto PointTable as kLowestValue and kHighestValue, since a point's legal values belong to the table. CsvTable, InputFile and ConverterModel then check against those, and CsvTable's own pair goes away, along with its mention in the readValue comment. In outOfRange I build the span from a translated template (kMsgSpan) filled with PointTable::formatValue of both ends. That keeps the number formatting the same as the values the tool prints elsewhere, and the rest of the message keeps its shape.

For tests, the too-large case is worth pinning down, because t(930) takes kMaxFileSize as an argument. I'll use a sound file padded to exactly one byte over the cap, and also /dev/zero, and run each in English and Japanese. The test expects exit code 2, stderr containing "path: " followed by the catalogue text, and no frames sent. The CLI test harness needs a way to set LANG to do this.